The game keeps only local best games, and the page and title screen know nothing of a shared leaderboard. Where a leaderboard server is configured, players should be able to reach today's game from the page, see the world's boards as tabs in the best-games panel, and be told discreetly on the title screen when their session will not be ranked.

Today the overlay struct that FormRenderer draws from carries a flag for the "H best games" button, the file-panel flag and a replay tag. It has no way to ask for a "today's game" button, and the title screen cannot carry a note. The panel drawing always puts the title "Best games" at its head, with no tabs. The window side now connects a World, and it decides per session whether that session may reach the world at all. So the renderer needs to be told two more things: whether to offer the today button, and what short note, if any, to put on the title screen.

I add a bool todayButton and a const char* worldNote to Overlay, both off by default so existing callers draw nothing new. Draw calls DrawTodayButton and DrawWorldNote only when they are set. I also declare DrawPanelTabs, which DrawPanel uses in place of the title when the panel is tabbed. A test should check that with no leaderboard configured the overlay stays as before: no button, a null note, and the panel still titled "Best games".